The picture import dialog's preview of a team logo or driver photo does not match what the editor shows once the picture is imported. A picture using the office palette's theme colours (96 to 191), which the editors' palette lacks, previews one way and shows another way in the driver editor. The preview should show exactly what the editor will show after the import, in the colours the editor uses for that picture, so users can judge the result before they commit.

Today test_file decodes the chosen PCX into the large preview, and for logos into the small preview too, with decode_pcx_scaled against g_current_palette. That is whatever palette the editors happen to have loaded. The imported picture is probably stored converted to the office palette, and the editor then shows it through the editors' palette. So the dialog's preview goes through neither step, and the two disagree for any colour outside what both palettes share. The fix is to do both steps in the dialog. I read rsc::common_office_palette into a local buffer with read_palette_entry and decode against it. Then, only once both decodes have succeeded, I map the buffers to the editors' displayed colours with map_to_shown_colours from editors/shown_colours.h. I suppose the editor uses that same helper, so sharing it keeps the dialog and the editor from drifting apart. When the data ends early, the previews are still hidden and the file is still refused, before any mapping. The small preview buffer may be empty for photos, so the mapping has to cope with a size of zero.

The test should build a 75×75 PCX whose colours are office entries 96 to 191 and import it as a driver photo. It then checks that the preview area and the editor's photo area are pixel-identical. It also checks that each pixel is the editors' colour nearest its own, by least sum of differences with the first colour winning ties, taken over entries 1 up to kTeamColourFirst.